Typing a date with a time of day after it, such as "2024-03-21T14:30" or "2024-03-21 14:30:05.25 UTC", does not work today in the year-month-day notation. The time is treated as part of the date text, and the reading fails or misreads. Users who convert timestamps want the date read as before, with the time kept so it can feed outputs like the Julian Date or Unix seconds. An impossible time such as 25:00 should be refused with a clear invalid-time message and should not be silently dropped.

Right now ReadDate goes straight to the untimed path. For year-month-day text in the program voice, it either reads it in the main calendar through ReadMainCalendarDate or looks at the tag letters for another calendar. Neither path expects a clock time, so "2024-03-21T14:30" reaches the form check with the time still in it. DateReading has no place to carry a time either. The fields other parts are adding need one: the jd and unix outputs, and the jdn_time that --jdn now computes from a Julian Date's fraction.

I'll rename the current body to ReadUntimedDate and keep it in an anonymous namespace. A new ReadDate wraps it and strips the time first. The split only happens for year-month-day in the program voice, and only when the text contains a colon, so the common case costs nothing. I'm choosing not to teach CheckYearMonthDay or the other-calendar reader about times. That would spread the parsing into every form. Peeling the time off the end and handing the rest to unchanged code keeps the date rules in one place.

SplitTimeOfDay uses one case-insensitive regular expression. It wants a 'T' or whitespace, one or two hour digits, a colon and two minute digits. Seconds with a fractional part of up to six digits are optional, and the fraction may use '.' or ','. After that comes an optional Z, UT or UTC, and a lookahead lets only up to three tag letters and spaces follow before the end. That lookahead is the key point: tags come after the date, so a time like "…14:30 DC" must still leave "DC" on the date text. The date text is rebuilt from what comes before the match and what comes after it. The typed time is kept trimmed and without its leading separator, for messages. The fraction is padded to six digits, so ".5" means 500000 µs.

Out-of-range parts (hours over 23, minutes or seconds over 59) still count as a match, but no microseconds are filled in. ReadDate then returns a refusal, Notice(NoticeKind::kInvalidTime, typed) with the original text, and does not try the date at all. A malformed string without a match falls through to the untimed reading unchanged, so its error stays what it was. When the date itself fails, I still put time_of_day on the reading but add nothing to the text. The text suffix only goes on a good reading, formatted by TimeOfDayText from OutputFields.h. That's why the include is needed, along with QRegularExpression.

DateReading gains a fifth member, time_of_day. Every brace initialiser in this file needs an explicit std::nullopt added, in ReadMainCalendarDate and ReadOtherCalendarDate. The struct definition in the header and any other aggregate initialisers elsewhere in the project probably need the same treatment, and I still need to check them. The field output code that consumes time_of_day is being written alongside this.

Tests should cover:
- "2024-03-21T14:30" reads the same day as "2024-03-21" with 52,200,000,000 µs.
- A space separator and a comma fraction both work, and ".5" gives half a second.
- "Z" and "UTC" are accepted.
- A time before a tag keeps the tag working.
- "24:00" and "12:60" give the invalid-time notice with the typed time.
- A date without a colon is unaffected.
- The reading's text ends with the formatted time only on success.